Two command files each keep their own private helper that writes a list of strings as a JSON array, written out twice under different names. The JSON helpers should own this once, so both serializers share one definition and future lists come out the same way.

In this file, serialize_delete_report writes its deleted, permanent and missing lists through a local append_text_array in the anonymous namespace. It opens a bracket, writes each entry with append_json_string, puts commas between entries and closes the bracket. The delete preview serializer has an identical loop named append_texts. The two copies can drift apart, and every new list field would need yet another copy.

I am moving the loop into the shared JSON helpers, next to append_json_string. It gets a declaration in the header, which then needs to include <vector>. Then I drop both local copies and call the shared function here and in the preview serializer. The failed list stays a hand-written loop, because its entries are objects, not strings. The output should stay byte for byte the same. A test should check an empty list, which gives [], a single entry with no trailing comma, and entries that need escaping.